The monitor session duplicates logic that lives elsewhere. Its store warnings (the folder's warning once, then the load's warnings) are printed by hand, the same way the command-line store opening prints them. Its own ready-or-status bookkeeping for systemd is repeated in two places. This should be tidied so each behaviour lives in one place, while the output and notifications stay the same.

Today MonitorSession::open_store prints the support directory warning only while warned_ is false, and prints the load warnings on every open. The generic open_store helper prints both unconditionally with the same "tessary: warning: " and "tessary: " prefixes. I'll pull that into one printer that takes the error stream, the store and a flag saying whether the folder's warning belongs in this call. The monitor passes !warned_ and then sets warned_. I need to check one difference: the helper now ends lines with Qt::endl instead of '\n', which also flushes the stream. That is harmless, and it makes the two callers consistent.

The second duplication sits in begin_monitoring and pause. Each branches on ready_sent_ to choose between systemd_.ready and systemd_.status. That flag is really the notifier's state, since only the notifier knows whether READY=1 has gone out. So I'll move ready_sent_ into SystemdNotifier and replace ready and status with a single announce call. The first call sends READY=1 with the status and schedules the ping. Later calls send only the status. The flag leaves the session header, and any other caller of ready or status still needs a look. Tests should cover two things. First, pausing before ever monitoring still sends READY=1 exactly once, and later announcements omit it. Second, the folder warning appears only on the first hand-over, while load warnings repeat on every open.